The inspector only works on the current page, even when several pages are selected. Changing ink, paper, size, orientation, line weight, spacing, template or a saved style should reach every selected page as one undoable step. Where selected pages disagree, the control should say "Mixed" and not pretend one value applies. The slider read-outs should accept a typed value. People also want their own colours beyond the presets, through a hex code or the system colour dialog. Those colours should be remembered and saved with the file. Swatches should be named as a colour together with their code.

The inspector tests today follow a single page. The swatch tests expect accessible names such as "Light blue" and "Brick red", with the hex code only as the description. The keyboard walk expects names like "White" and "Near black". Nothing in this test file exercises several selected pages, typed read-outs or colours outside the palettes. The swatch row has just begun naming colours as a word plus the code ("Light blue, #7AA5D2"). An unknown colour now gets the nearest engine colour word, so "#12AB34" reads "Green, #12AB34". The existing expectations have to move to those names, including in the keyboard walk. That walk also now has to reach the ink row's hex field and its dialog button, named "Ink color, hex code" and "Ink color, other colour…".

Most of the work here is deciding what the tests should hold the inspector to. For a selection, I build three grid pages, two alike and one with a different ink, weight and spacing, plus a dots page left out of the selection. Ink then shows mixed with no swatch on. Paper is not mixed. Line weight and spacing read "Mixed", and margin, alike on every page, reads "10 mm". If I select one grid page and the dots page, the template badge says "Mixed" and no card is on. Spacing still shows 5 mm, because the grid's parameters do not differ. Selecting one page alone restores its values.

For edits, a table of cases is the clearest way: ink, paper, size, orientation, weight by the End key, spacing by the Home key, and template. Each must change A, B and C but not D. Each must add exactly one undo step with a label such as "Change ink" or "Change Spacing", and one undo must restore the whole state. A saved style gets its own check. Applying "Night" renames and retemplates the three pages and keeps their ids. The dots page stays as it is, the label is "Apply Night", and undo brings the grid back.

Typed read-outs need their edge cases written down. Values off the step snap (0.33 to 0.35). Out-of-range values clamp (0.001 to 0.05, 7 to 0.6). A unit and a comma decimal are accepted. A non-number or Escape leaves the value alone and adds no undo step. The room's Size is typed in percent, so "50" stores 0.51, "45%" stores 0.45 and "150" stores 0.89, from 0.15 to 0.9 by 0.02. Afterwards the field must show the page's value again. Typing must not act on the page list: Backspace, Delete and Up inside the field must not delete or move pages. Leaving the field with Tab drops the typed text.

Own colours need checks at every stage. The hex field starts on the page's ink. It accepts "#12ab34" and bare "ff8800", uppercasing both, and ignores "not a colour". A preset code is applied but not remembered. The remembered list is most recent first and shows in both rows. Picking one again moves it to the front and marks it on.

The dialog is answered asynchronously, so the test takes it from the row and accepts it. Saving must write the colours into the project file, and the recent list must reach storage, where the document now reads it in the background at start. A last test caps the list at eight, keeping the newest, and checks that the row shows eight swatches. This needs the project-file and recent-files headers and QColorDialog.